The firmware, configuration and custom firmware screens each build their confirmation alerts by hand as a stock QMessageBox. Each screen carries its own copy of the same show, close and dismiss logic, and the result does not match the app's design system. These alerts should use the shared design-system alert dialog, so all three look and behave the same. Tests should still be able to reach the open alert from each screen.

Right now FirmwareView::renderAlert compares state.alert against shownAlert_ and closes any open box. When an alert is present it builds a QMessageBox with a Warning icon and plain-text title and message. It maps each button role through roleOf and makes the cancel button the escape button. On finished it sends either the pressed button's outcome or AlertDismissed. The destructor also disconnects the box so that closing it later sends nothing. ConfigurationView and CustomFirmwareView each carry their own copy of this, with their own shownAlert_ and alertBox_. That triplication is the real problem, along with the off-style native box.

I will replace the pair of members with one AlertPresenter<F::AlertAction> keyed by the object name "firmware.alert". render() will call alert_.present(this, state.alert, callback), and the callback wraps the outcome in F::Alert before sending it. alertBox() becomes an inline accessor returning alert_.dialog(), and the .cpp drops roleOf, renderAlert and its QMessageBox include. The presenter probably needs to keep the old guarantees, and I still need to check each one. It should skip work when the alert is unchanged. It should send nothing once the view is destroyed, since the destructor no longer disconnects the alert. It should keep text plain and map a cancel button to Escape. Tests should pin down the object name, the pressed-versus-dismissed outcomes, and that a view torn down with the alert open sends nothing.